The rewarded video mediation connector needs to hand its adapter the publisher's network extras and targeting, the same way the regular ad network connector already does. Today the extras lookup lives only inside the banner/interstitial connector. Rewarded video adapters therefore can't get their network's extras with the same logging and fallbacks.

Right now GADMAdNetworkConnector::networkExtras does the whole job inline. It looks up the adapter class name in the ClassRegistry as a GADMAdapterClassRecord. If there is no name, no record, or no networkExtrasClass, it logs the public "does not respond to networkExtrasClass" message and returns nothing. Otherwise it asks the publisher request for extras of that class, or returns nothing when there is no request. The rewarded video connector needs exactly this. Copying it would let the log text and null handling drift apart, so I'm moving it into GADMUtilities as a static that takes the optional class name and a raw, nullable request pointer. That way each connector can pass whatever request it holds without sharing ownership.

In the header I only need forward declarations of GADAdNetworkExtras and GADRequest plus <memory>. The existing connector becomes a one-line call. Tests should pin down three cases:
- A missing name logs "(null)" and returns nothing.
- A registered class without networkExtrasClass logs and returns nothing.
- A null request returns nothing without logging.